The outstanding-moments run sends a time-scale change to the simulator twice for every moment, even when the moment uses no time scaling and the scale is already at zero. These redundant steps add needless work and noise to each moment. Time-scale changes should only be issued when a moment actually needs scaling or a previous one must be undone.

In RunOutstandingMoments, each moment clears faults, calls SimTimeScaleStep(Test, 0.0) to reset, builds the panel, and then calls SimTimeScaleStep(Test, Moment.TimeScale) unconditionally. For moments whose TimeScale is 0.0 both calls change nothing, yet each is still queued as a step, probably adding extra latent work and simulator traffic between moments that should be quiet. I'll keep a local TimeScale holding the last scale set, starting at 0.0. The reset runs only when that value is nonzero, and the new scale is sent only when Moment.TimeScale is nonzero. I prefer this to removing either call outright, because a moment that scales time must still be undone before the next one starts.

Starting at 0.0 assumes the simulator enters the loop unscaled. Whatever runs before this function probably ensures that, but it still needs a look. If the last moment scales time, nothing inside the loop resets it, so I'll also check whether teardown after the loop restores the scale. A test should pin down that a sequence mixing scaled and unscaled moments still runs each moment at its intended scale, and that all-zero moments issue no time-scale steps.